File names do not have to be UTF-8, and today they come out differently depending on where they appear. Messages let a CP932 name or a lone 0x9B byte through to the terminal, where it can garble the output or act as a control sequence. JSON replaces each such byte with U+FFFD, so two different names can look identical. CSV and the workbook write the raw bytes, so the document is no longer UTF-8. A name that is not UTF-8 should show its stray bytes as \xHH in every one of these outputs, while real UTF-8 text stays exactly as it is.

Right now EscapeControls walks the text one byte at a time. It escapes C0 bytes, DEL, and the C2 80–9F pair that encodes C1, and copies every other byte unchanged. That means a bare 0x9B, or the bytes of a CP932 name, pass straight through. The JSON writer has its own private Utf8Length, which already rejects overlong forms, surrogates and anything past U+10FFFF, and it turns each bad byte into U+FFFD. AppendCsvField does no checking at all.

My plan is to move Utf8Length into display_text and make it public, so there is a single definition of what counts as UTF-8. EscapeControls will then step one character at a time. If no valid sequence starts at a byte, it writes \xHH for that byte. A one-byte control is escaped as before, and a C1 sequence is shown as its second byte, which keeps the current \x9B form. I am adding IsUtf8 and Utf8Escaped so the table writers can share one rule. CSV escapes only when the field is not valid UTF-8, which leaves ordinary fields untouched and still avoids escaping their control bytes. JSON writes a backslash followed by the \xHH text, so the JSON value decodes to exactly what the CSV shows. Moving the function also means the JSON writer has to include the header. The header comments for both writers need updating too.

The tests should cover several things. UTF-8 must pass through unchanged. An ESC byte must be escaped. C1 must be escaped both in its UTF-8 form and as a lone 0x9B. CP932 機械 must come out with its ASCII trail bytes readable. An overlong form, a surrogate and a code point past U+10FFFF must each be escaped one byte at a time. Utf8Escaped must keep the ESC byte, and IsUtf8 must accept half-width kana and reject C0 AF. Finally, a workbook test with a CP932 file name should check that the shading stays the same.